The explosion's smoke frames look like one grey blob that dithers away in place. They should instead break into separate puffs of smoke that drift outward and shrink. The sprite-sheet test also needs to describe these images correctly. Today it counts one smoke image as part of the fireball and expects the last one to have something drawn in its middle, and neither holds once the puffs spread apart.

Right now DrawExplosion covers all eight frames with a single per-pixel loop. After the fire frames, the smoke is the same noisy disc with a keep threshold that falls each frame, plus a checkerboard dither on frame 7. In SpriteGroups the test lists 518 as five Framed images and 523 as one Freestanding "last smoke" image. I want the smoke drawn as five shaded balls that spread farther and get smaller at each step. The fire frames stay as they are, and so do the sparks on the first three frames. Once the puffs move outward, the centre of the late frames is probably empty. That fails Freestanding's "something in the middle" expectation, and it also makes it wrong to keep image 522 grouped with the fireball as Framed.

Neither of the existing shapes fits. Freestanding needs the middle filled. Framed only asks for some key colour, so it says nothing about the corners. So I'm adding a Wisps shape and putting 522 and 523 under it, with the explosion group cut down to four images. The check for Wisps should pin down two things: all four corner pixels are the key colour, so the smoke never bleeds into neighbouring cells, and the image has more than 20 pixels that are not key colour, so the smallest and most spread-out puffs still show up. The Moth body colour is also changing alongside this, but that is separate from the smoke.